Copying a large table into another database makes the global log grow without bound. The import's lines skip the logger's line limit, and they probably track the records' progress too, so a copy of tens of thousands of records adds lines in proportion to its size. That memory stays held after the copy, and a later View Log has to show all of it. A copy of any size should leave only its field mapping, its failures and its totals, with the totals last, and the log should stay within its limit. Each table's progress should run from 0 to 100, the empty table's as well.

Today the import's change lines reach the global logger through AppendToLog, which writes into the logger's list under LockLogList. The file comment says so plainly: lines added that way are not trimmed by the line limit, so a long import cannot push earlier lines out. That was deliberate, and an existing test pins it. It sets the limit to 20, runs an import and expects the log to hold more than 30 lines with the earlier line still present. The copier test here only checks that progress starts at 0 and ends above 90.

The cost shows with a big table. If the import logs progress or records as it goes, which is probably the case, the log grows with the record count and ignores its limit. All of that stays in memory after both databases are closed, and the log viewer then has to load it whole. The intent behind the current behaviour, keeping earlier lines, comes at the price of unbounded growth.

I want to change what the import logs, not tune how the limit is applied. The field mapping, each failed record, and the totals ("Errors detected", then "Records inserted") go in once, at the end. Progress belongs to the progress handler alone. The lines pass through the logger's normal path under its limit, so failures may push out the oldest lines and the totals come last. Keeping the locked bypass and making it cheaper would still leave the log unbounded, so I drop it. The logger needs a way to add lines together under the limit and to take a snapshot of only the newest lines. The log viewer can then show a bounded tail, with a first line saying that earlier lines are not shown.

Edge cases come next. An empty table reports no steps, but its progress should still go 0 then 100, so the caller sees each table finish. The limit keeps one line more than the limit, which matters when I count lines in tests. A read-only source database must still work as the copy source. The old import test that expects the earlier line to survive has to be reversed: it should now expect that line gone, at most 21 lines, and the two totals as the last two lines. The unused DateTime include in the table code can go.

Here the copier test gets stricter on progress. With a checked empty table and Orders, I expect 0 and 100 for Empty, then 0 for Orders, ending at 100. The new test builds a 50,000-row "Big" table with a primary key in one transaction, then clears the log. It records heap bytes from a heap-bytes helper in testsupport, copies the table with the source read-only, and closes everything.

That test then pins several things. The log count must not exceed MaxLogItemCount. The last log line must contain "Big.DataImport : Records inserted = 50000". The heap after the copy must stay under the before value plus 4 MiB, with the held KiB printed on failure. Progress must hold exactly 22 entries, 0, each twentieth and the table done, ending at 100. Finally, reopening the target must give RecordCount equal to 50,000. Reserving the progress vector before the baseline keeps its own growth out of the measurement.